Loading the profile rejects any file its group may write to. On systems that give each user a private group and use umask 002, a profile the user saves by hand or copies into place ends up mode 0664. The program then treats it as foreign and ignores it, although nobody else can write to it. That is a false alarm.

A file whose group contains only the user should be read normally. Files writable by a shared group or by everyone, and links, should still be refused. Each refusal message should also tell the user how to fix it, for example `chmod go-w '<path>'`.

Right now the profile load refuses any file with the group write bit set. It raises a runtime_error, not the damage error, and leaves the file alone with no damaged copy made. The current test pins this for three cases: mode 0660 gives "may be written to by other users (mode 0660); it is not used", 0646 gives the same wording with its own mode, and a symlink gives "is a link, not a file; it is not used". The rule is too blunt. With user private groups and umask 002, an ordinary copy or a save from an editor leaves the file 0664, and the program then throws away the user's own settings and queue.

I want the rule to depend on who can actually write. Group write is fine when the file's group holds this user alone. Checking only that the file's gid equals the user's primary gid is not enough, because a primary group can be shared, such as a common "users" group. So "alone" means two things. No other account has that group as its primary group, and the group's member list names nobody else. A member name that does not resolve to an account should count as someone else, so an odd entry makes us refuse rather than trust. The world write bit stays fatal whatever the group is. The loader's permission check probably sits in the profile-file code, and I still need to look at where it decides.

The messages should say what to do, not just what is wrong. For a writable file the refusal becomes "; it is not used. Make it private with: chmod go-w '<path>'". When a shared group is the reason, the text adds "(mode 0660, group <name> is not this user's alone)" so the user can see why. For a link the remedy is "Put the file itself in place of the link". The same pattern should apply to the runtime folder refusal, which suggests a real folder or setting QVM_RUNTIME_DIR. It should also apply to the page scanner's data folder and registry refusals, which get the chmod hint. Those tests need their expected strings updated.

For the tests, the support code needs three things. It must find a group that holds only this user, find a group the user belongs to that also holds another account, and print a group by name. The test can then chown the profile to either group; a non-root user may chown to any group they belong to. The shared-group case cannot run on every machine. When no such group exists, it prints a skip line and moves on rather than failing. In the world-writable case I give the file the private group on purpose. That shows the world bit alone causes the refusal, even where group write would be allowed. The link case keeps its group as made.

A separate test should pin the positive path. A 0664 profile owned by the private group loads with Outcome::Read, FtpThreads is 4, and no damaged copy appears. It skips when the user database has no group that belongs to this user alone.

The refusal test's comparison changes from appending a fixed "; it is not used" to comparing against each case's full text. That way each case owns its remedy wording. The test should keep checking that there are no damaged copies and that the file or link is left exactly as it was. Together these fix the exact message text for each refusal, the acceptance of a private group, and the continued refusal of shared groups and world write.